When the Tessora service answers a POST with a redirect, the transport follows it to any host, as long as the scheme does not drop from https to http. The request body, which carries the password, is then posted there, and the client certificate is presented to a server the user never configured. Redirects should be followed only within the service's own origin. Any other redirect should fail the request with an error that names the refused target. The transport's private data folder should also resolve the same way as the rest of the suite's per-user data.

Today PostOnce sets NoLessSafeRedirectPolicy on the request and caps the chain at kMaxRedirects. Qt then follows any redirect except an https-to-http downgrade. That means a Location header pointing at a different host or port is followed silently: the body is re-sent there, and the TLS configuration, client key included, is used for the new connection. The cause is the policy itself. It looks only at the scheme and never asks whose origin the target belongs to.

One of Qt's other built-in policies, SameOriginRedirectPolicy, does express "same origin only". SameOriginRedirectPolicy does that, but I want to decide for myself how ports and schemes compare, and I want to report what was refused. So I switch to UserVerifiedRedirectPolicy and connect to QNetworkReply::redirected. The handler resolves the target against the original request URL, so relative Location values work. It then compares the two origins with a small helper, SameOrigin. The helper matches the scheme and host without regard to case. It compares ports with a missing port taken as the scheme's own: 443 for https and 80 otherwise. If the origins match, the handler emits redirectAllowed. If not, it stores the resolved target in a local string and aborts the reply. Later hops are also compared against the first URL, not the previous hop, so a chain cannot walk away one step at a time. kMaxRedirects still bounds the chain.

The lambda captures that local string by reference, just as the existing downloadProgress handler captures tooLarge. So I also disconnect the redirected signal after the wait, before deleteLater, and the handler cannot write into a dead stack frame. After the wait, I check the refused target before the size check and before any reply error. An abort also produces a generic "operation canceled" error, and the message the user sees should instead be "Redirect to another origin refused: " followed by the target.

There are some edge cases. An http-to-https upgrade on the same host is now refused, because the schemes differ. That is acceptable, since the configured URL should already be right. An explicit :443 on an https URL matches one with no port. Any scheme other than https falls back to 80, which is fine for the only two schemes in use. Whether callers retry PostOnce after a false return still needs a look, so that a refused redirect is not hammered repeatedly.

Separately, DefaultTransportSettings builds privateDir from QStandardPaths GenericDataLocation. The suite is gathering its base-directory logic into shared helpers in DriverTypes, and UserDataHome there ignores a relative XDG_DATA_HOME. If HOME is missing, that helper reads the account's entry, not a shared folder. Qt's lookup probably differs on those points. I use common::UserDataHome so the transport's private folder lands where the other components look. That lets me drop the QStandardPaths include and add the DriverTypes one.

Tests should cover the following. A same-origin redirect, both absolute and relative, is followed and its answer returned. A redirect to another host fails with the "refused" message and nothing is posted there. A different port, or a scheme change on the same host, is refused. A redirect from an implicit port to the same origin with :443 written out is followed. The too-large check still works when no redirect happens. Host comparison is case-insensitive. For privateDir, a test can set XDG_DATA_HOME to an absolute path and then to a relative one, and check that the relative value falls back under the home folder.